Adding a REG_DWORD or REG_QWORD value accepts some malformed hexadecimal data. A blank or a sign after the "0x" prefix gets through: "0x 1F" is taken as 0x1F, and "0x-1" on a QWORD becomes a large wrapped number. It should fail with the usual invalid-syntax error and write nothing, as "-1" or " 1" already do. Number data should be plain decimal digits, or 0x followed by hex digits only. Separately, formatting string values should not rely on pointer tricks that misbehave on an empty value.

ParseNumber rejects empty text, a leading '-' or '+', and leading whitespace, but it checks only the first character. For hex input it then hands strtoull the text after "0x", and strtoull skips blanks and accepts a sign there. So "0x 1F" parses, and "0x-1" negates into a huge unsigned value without setting errno. The fix is to state the whole grammar before calling strtoull. After the optional prefix every character must be a decimal digit (or a hex digit with the prefix), and at least one digit must follow. Patching more first-character checks after the prefix would only chase strtoull's leniency case by case. "0x" alone is not treated as hex because the hex test needs more than two characters, so the decimal digit check rejects it on the 'x'. Empty text is caught by the length test. strtoull stays in place for range and overflow, which the code already checks against max and errno.

In FormatData, REG_SZ and REG_MULTI_SZ reinterpret data as char and call strnlen on data.data(). An empty value has no bytes, so that pointer may be null. Using std::find over the byte vector avoids both the cast and the null pointer, and it keeps the rule: stop at the first NUL or at the end. For the multi-string walk with iterators, I must not step one past end when the last string has no terminator. So the next position becomes end itself in that case, and otherwise one past the NUL. I need to include algorithm for this.

Tests should cover "0x 1F" for REG_DWORD and "0x-1" for REG_QWORD. Each should give exit code 1, the bad-add message, and no write. Empty REG_SZ and unterminated multi-strings are probably worth a check too.